The league table can only be used with the mouse. Hovering a club shows its information, clicking its name opens that club's season in the matchday grid, and clicking its rank opens its sheet. A keyboard user cannot reach the table at all, because Tab skips over it. The table should be reachable by Tab. The keyboard should then allow choosing a club with the arrows, Home and End. Enter (or Space) should open that club's season, and Ctrl+Enter its sheet. The chosen club must be clearly marked on screen. Clicking must behave exactly as it does now.

Today the constructor of LeagueTableView sets Qt::NoFocus, so the view never takes focus and never receives key events. Everything it offers comes through the mouse. mouseMoveEvent drives the hover callback, and mouseReleaseEvent drives onNameClicked, and onRankClicked when rankClickable allows it. paintEvent draws the ruled row and column over the default painting. Selection is off and editing is off. For a keyboard user the table is invisible, and so are the season and sheet views behind it.

I want focus from Tab only, so I will use Qt::TabFocus rather than StrongFocus. A click then still does not take focus, and pointer users see no change. I also turn off tab key navigation. Otherwise QAbstractItemView would swallow Tab to move between cells, and the user could never Tab out of the table. I don't want to turn selection on and reuse QTableView's current index: selection painting would change the look for everyone, and the index would move across columns. So I keep the chosen club in a single integer m_keyRow, starting at -1. focusInEvent sets it to 0 the first time. Up, Down, Home and End clamp it between 0 and TeamCount - 1. When it changes, I call onCellHovered with the Name column, so the keyboard feeds the same path as the pointer hovering a name. Enter, Return and Space call onNameClicked. With Ctrl held, they call onRankClicked, but only when rankClickable is set and the callback exists; otherwise they fall back to the name action. Every other key goes to QTableView::keyPressEvent.

For the focus mark I frame the name cell of m_keyRow in paintEvent, after the base painting, and only while the view has focus. It is a 2-pixel amber rectangle, inset by one pixel so the cell's edge does not clip it. focusInEvent and focusOutEvent both repaint the viewport so the frame appears and disappears with focus. The table has no scrollbars, so rowViewportPosition should give the real position without any scrolling to handle.

Escape has to close the team sheet once Ctrl+Enter has opened it. In MainController::closeOpenPanel the sheet is not yet in the list of panels Escape closes. I add it there with CloseTeamSheet, and I move projections after it, probably so the sheet, which likely sits above the projections, closes first. The header also needs the three overrides and the m_keyRow member. I add an accessible description naming the keys, so screen reader users learn the bindings.

The keyboard test should check that Tab reaches leagueTable. It should then set focus on the table, press Down twice and Return, and confirm that the grid header names Marseille, the third club. Next it presses Ctrl+Return and checks that sheetPanel is shown for Marseille. Last, it presses Escape and checks that the panel is hidden.